Several source and test files carry lines that run past the project's column limit, mostly single-line for loops and long function signatures, plus a few comments whose alignment is off. Bring them into line with the formatter's style: long statements wrapped, loop bodies on their own line, trailing comments aligned. That way a format check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the torn-bits test, two for loops put the body on the same line as the header: the one filling the page with i * 13 and the one counting changedBytes. Neither of these runs past the width that the rest of the file keeps to. The trailing comment "sector 1 gets 10" also sits out of alignment with the comment on the next line. The same thing happens in the test-world helpers (pfsPageMarking, ownedPage, fragment, record) and in the Sha256 code. Both seem to follow a one-line-loop habit that the formatter config probably rejects. I'll rerun the formatter across the tree rather than hand-edit, so the wrapping comes out consistent. Every loop body gets its own line, and the comments line up on a shared column.

This is whitespace only. No expression, constant or condition changes, so restoreTornBits is still checked against the same expectations: bytes 1023 and 8191, the masks 0xFC, changedBytes at most 15. The existing tests are the guard here, and they should pass unchanged. I'll check that the formatter does not reorder includes in a way that affects compilation, and that new files, such as the scan benchmark, already match the style.